The game can settle on the wrong data. It accepts any folder that has a Data/ directory, so starting it from a folder that merely has an unrelated Data/ uses that folder instead of the data beside the executable, and the game fails later with no clear reason. When the player's session is ended by a termination signal instead of the window being closed, the game dies on the spot rather than closing cleanly and saving the score. The music's diagnostic output should also be collected and reported.

Right now hasDataFolder only asks whether folder/"Data" is a directory. That is the whole test in enterDataFolder for both the working folder and the folder beside the executable. Any directory named Data passes, even one belonging to another program, so the fallback to the executable's folder never happens in that case. I want the test to mean "the game's data is here". Checking a real file the first screen needs, Data/Menu/Menu.bmp, is a better proof than the directory, and it stays cheap. Checking every resource would duplicate what loadResources already reports. I keep the path in one constant so the check and the stderr message can't drift apart. The message then names that file instead of "Data/". One edge case: a working folder with a Data/ that lacks the menu picture now falls through to the executable's folder. That is what I want.

For shutdown, runVelmoor has to catch end signals before anything else can run long, so the handling goes in before enterDataFolder and loading. An EndSignals object scoped to runVelmoor should hold the handlers for the whole run. The window pump probably destroys the window when endSignalled() is set, so every screen loop ends as if the player closed it and the menu's normal score saving runs. A hard exit from the handler would skip that saving.

The music log is caught at start with catchMusicLog. It is flushed each frame from readFrameInput, and I add one final writeMusicLog after runMainMenu so nothing captured at the end is lost. Tests should cover three things: a stray Data/ without Menu.bmp is rejected, the stderr text names the file, and a signal ends the game with the score still written.